The drafts banner, the update banner, the error banner and the editor's change notice each paint their own soft tinted card, and each sets up its own layout. The banners should share one look and one way of being built, so their shapes, tints and padding stay consistent and are easier to change in one place.

DraftsBanner derives directly from QWidget and overrides paintEvent to draw its soft band. UpdateBanner does the same thing. Its constructor builds its own QHBoxLayout with 12/8 margins and 8 spacing and adds a SymbolView, and its paintEvent fills the band with fillRounded in Tint::green at 0.10. Now that UpdateBanner, ErrorBanner and DraftsBanner all derive from Banner, the background and the symbol belong in the base class. For DraftsBanner that means switching the include to "ui/Banner.h", changing the base class, and dropping the paintEvent override. The constructor in its .cpp still needs rewriting, probably to pass a band shape, a symbol and a tint to Banner, and to add its widgets through row() rather than through a layout of its own.

A lighter option would be a shared painting helper that each banner calls. That would still leave every banner with its own copy of the layout code, which is the part that actually drifts. A test should check that the drafts banner still shows only while drafts exist, that the count text is right, and that "Reopen" still emits reopenRequested.